The export command's up-front check that every output file is writable is written in a way some compilers or warning settings probably reject. I want it to build cleanly everywhere, with exactly the same behaviour: empty paths skipped, the first unwritable output failing the run.

Before anything is read or drawn, RunExport loops over Outputs(options) with a structured binding of option and path. The option name is never used. For each non-empty path, FileTransaction::CheckWritable runs inside a Trap lambda that captures by reference, and a failure returns kExitBadInput. That lambda captures the structured binding path. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The unused option binding can also trip unused-variable warnings. One or both is probably why this loop needs to change.

I'll bind each element as a plain output and take a const std::string reference from *output.second. The lambda then captures an ordinary reference. This is cleaner than silencing the warning or copying the pair. The logic stays exactly as it is, so existing export tests on unwritable and empty outputs should still pass. The braces around the loop body are needed now that it has two statements.